When the partner controller disappears during the late-second handshake, the joiner carries on alone and fails its drive side back. That involves seconds of waiting inside SAS discovery, and during those waits the main loop spins flat out. It runs thousands of passes per 1 ms tick instead of a few. The busy spin wastes CPU and hides real work behind a service that is only waiting. Discovery should ask for another pass only when it actually takes a step. While it waits, the loop should idle until the tick raises work again.

In the background service table, the SAS discovery entry is currently just HOLDABLE, and the steps inside SASDiscoveryStep return void. AfterIocRestartStep, ContinueStep and BeforeIocRestartStep all return early while WaitedSince has not elapsed, but the caller cannot tell a wait from real progress. The loop therefore has no way to learn that nothing happened. The discovery work flags stay raised, so each pass probably finds work pending and runs again at once. That is the spin.

I want each step to report whether it did anything. I'll turn the step functions into bool and add a TakeDiscoveryStep that returns false when it only waited: on a timer, on the quiet period, on suspension, or on inhibition. Stopping for failback counts as a step taken. SASDiscoveryStep then requests the next pass only when a step was taken. Marking the table entry EVERY_PASS, with a comment, tells the loop that discovery asks for its own next pass. This is better than a blanket delay or lowering the work flags during waits. A delay would slow real progress, and dropping the flags would lose state. Waits end on the tick, which sets work pending again.

I need to check every early return, for example inhibited versus failback, so that a real state change is never reported as a wait. I'll add a discovery unit test: an IOC restart request asks for a pass, then SAS_DISC_WAIT_IOC asks for none. After 4000 ms it asks again, and discovery still ends with 8 entries. In the late-second test I'll export dMainLoopCycles from fw_b and check that cycles per ms stay under 100 while the joiner fails back alone.